When a page of text runs past the bottom of its text window, the glyphs drawn outside the window stay on screen after the page is cleared. For example, a long line wraps into the area below a window that ends at y=99, the player clicks, and the next page starts while the old text below the window is still visible. Turning a page should remove every glyph from that page, wherever it was drawn, so nothing stale is left behind.

Right now clearTextLayer only fills layers.text_info with transparent black. The layer is wiped, but the screen is recomposed only where the compositor's dirty_rect says so. The next flush probably repaints just the window area. Glyphs that drawGlyph blended into the text layer outside that area then keep their old pixels on screen until something else happens to dirty that spot.

I want the text display to remember where it actually inked. Every time drawGlyph blends a glyph into layers.text_info, I grow a bounding rectangle by that glyph's out_rect. When the layer is cleared, I add that rectangle to compositor.dirty_rect and reset it to empty. The next flush then repaints wherever text was, inside the window or outside it. I could dirty the whole screen on every clear instead, which is simpler, but it costs a full repaint per page. I could also widen the window rect, but that would be guessing where the text overflowed. A union of real glyph rects costs nothing and is exact enough. The union helper has to treat empty rects (zero or negative width or height) as identity, because the first glyph unites with a default Rect. The clear also has to skip the add when nothing was drawn. The rect is stored in TextDisplay next to the window state, in screen pixels. Whether the engine reset should also clear it still needs a look.

The test sets up a window ending at y=99, prints enough text to spill below it, and checks that ink other than the white background appears in the band from y=100 to y=159. It then clicks to turn the page and expects that band to be free of old ink.